Some callers save a file by letting another program write the temporary file, then committing it over the target. A few of those programs look at the file's name and expect the target's extension, such as ".dcr". Today the temporary name always ends in its random part, so these programs cannot be used this way. Callers need a way to ask for a temporary name that still ends in the target's extension. Everything else about saving should stay as it is: same folder, hidden name, cleanup of stale leftovers, and coping with very long names.

Today a save makes a hidden temporary next to the target. For a target such as myunit.dcr, its name is a dot, the target's name, ".tn-save-" and six random characters. Leftovers of this target's pattern that are over an hour old are removed when a new save starts. When the target's name is too long, it is cut so the temporary still fits. A program that writes the temporary itself and then reads its name sees a name that ends in random characters, not ".dcr". I want the caller to choose, when building a SaveFile, a form whose name ends in the target's extension, for example TemporaryName::KeepsExtension.

I prefer one flag at construction to two other options. Renaming the file after the other program writes it adds another step that can fail. Putting the random part before the target's name would change the pattern that existing leftovers and their cleanup rely on. Appending the extension after the random part keeps the known prefix, so a leftover is still plain to see. The temporary is still written, synced through SyncWrittenByOther and committed the usual way.

There are several edge cases. The extension must come from the last component of the path only: "my.dir/unit" must not get ".dir/unit" or anything else added. A name with no dot, like Makefile, gets nothing extra. Cleanup must match the form actually in use, so a save with the extension removes only old files of its own shape. The test treats a same-prefix name with no extension as another save's and leaves it alone. Truncating a long name has to keep room for both the pattern and the extension, cutting the name before them, so the ".dcr" survives.

The test should check the following. The prefix is correct. The name ends in ".dcr" and its length is exactly prefix plus six plus four. The files left in the folder are the leftover without the extension plus the new temporary. Content written straight into the temporary ends up in the target after Commit. The Makefile and "my.dir/unit" cases have nothing after the six characters. A 250-character stem with ".dcr" still saves and keeps its extension.